Today a problem object can only be built up piece by piece with addcols and addrows, or brought in from a file with read or restore. There is no way to hand over a whole model in one call as column-wise arrays, with row types, right-hand sides, ranges, objective, matrix and bounds, plus an optional quadratic objective, quadratic rows, MIP entities and sets. Users porting code from the C-style loader want that. The call should be named loadproblem. Afterwards every loaded column and row must have its own var and constraint object, so the modelling interface keeps working on the loaded problem.

The member table describes each problem method: its arguments through val and obj entries, how many of them are required (nreq), whether it mutates the problem, the C body, and the help text (purpose, example, related). Loading now runs through read and restore. restore replaces the problem from a saved file and gives new var, constraint and sos objects. Nothing loads a complete problem from in-memory arrays, so users coming from the loadproblem-style API have to rebuild their models with addcols and addrows.

I'll add a loadproblem entry next to save and restore. Its positional order follows the classic column-wise loader: probname, rowtype, rhs, rng, objcoef, start, collen, rowind, rowcoef, lb, ub. Those eleven are required, so nreq is 11. After them come the optional groups: the quadratic objective (objqcol1, objqcol2, objqcoef), quadratic rows (qrowind, nrowqcoefs, rowqcol1, rowqcol2, rowqcoef), MIP entities (coltype, entind, limit), sets (settype, setstart, setind, refval), and then colnames and rownames. The optional ones default to NONE. The second field of most obj entries gives the solver-style alias (qrtypes, mstart, mnel, and so on), so people who know the C parameter names can still pass them by keyword. rng and collen are required positionally, but their help says None is allowed. For collen, None means the counts come from start, which then carries the total as its last element. I'm describing sizes in the help text rather than taking separate count arguments: the number of rows comes from rowtype and the number of columns from objcoef. That is friendlier in Python and removes a source of size mismatches.

An alternative is to let users call read on a temporary file, but that is clumsy and loses precision control. The other option, telling them to chain addrows and addcols, doesn't cover quadratic rows, entities and sets in one consistent step. So a real replace-the-problem method is worth having. It has to behave like restore and create fresh var and constraint objects for every column and row. In the purpose text I'll also say that plain integers are row and column indices, because elsewhere objects are usually expected.

The body, member_loadproblem, still has to be written. It needs to validate that the array lengths agree: rhs and rng match rowtype, lb, ub and objcoef have the same length, and start has one more entry than the columns when collen is None. The quadratic and set groups have to be consistent as groups. It accepts 'C' as a coltype letter. It must also clear the old object mappings so stale var objects don't point at the new columns. The example uses zarnex.problem(), and it should be checked that the example actually runs.

Tests should load the two-column, one-row example and check the row and column counts and that getVariable returns the names a and b. They should cover collen given versus None, a quadratic objective, an S-type entity with a limit, and an SOS1 set. They should also check that mismatched lengths raise errors and that all eleven required arguments are enforced.